Two problems in the numeric edits and up/down steppers. First, the key filter on numeric line edits only governs typed keys, so pasting or dropping text lets in anything: letters, several commas, a minus in an unsigned field, newlines. A paste should be taken whole when every character could have been typed, with '.' becoming ',' as it does for typed input, and refused whole otherwise. Second, when a stepper's action shows a message box, that box takes the mouse release. The spin box then keeps auto-repeating and pops box after box. It must stop once the button is actually up.

Today InstallerFiltreSaisie only installs a TFiltreSaisie event filter on the edit. The filter sees key presses and nothing else. Text that arrives through the clipboard or a drop goes straight into the QLineEdit and is never checked. A QValidator fits here because QLineEdit runs it on every insertion the user makes, however the text arrives.

The validator should mirror what the key filter accepts. Digits are always fine. A comma is allowed for anything that is not TGenreSaisie::Entier, with '.' rewritten to ',' inside validate so pasted "1.5" becomes "1,5". A minus is allowed only for ReelSigne. Anything else makes the whole text Invalid, and so does more than one comma or more than one minus. I do not return Intermediate, because a refused paste should leave the old text untouched. I ignore the position and do not check where the minus sits. That is deliberately loose and matches the per-key rules, but it is worth noting. The validator is parented to the edit so it dies with it, and the header comment on InstallerFiltreSaisie should say it now installs both the filter and the validator.

For the stepper, RelierHautBas turns a valueChanged into action(Suivant or Precedent) through ExecuterCommande. If that action shows a modal box, the box grabs the mouse. QAbstractSpinBox never gets its MouseButtonRelease, so its repeat timer keeps firing. Disconnecting or blocking signals would not stop the timer, and the action must still run once. So after handling the step I queue a call with Qt::QueuedConnection. It runs after the nested box has closed. If QGuiApplication::mouseButtons() still reports the left button down, the user is really holding it and I do nothing. Otherwise I send the spin box a synthetic left-button release and a Key_Up release, since a held arrow key drives the same repeat. That means adding the QGuiApplication and QMouseEvent includes.

Tests should paste a table of strings into integer, real and signed edits and check what the text becomes. That table should include '.'→',', a rejected "-5" in an unsigned edit, "--5", ",5,", a newline, a leading space, non-ASCII text and "1e999". For the stepper, the test presses the arrow where the style draws it and delivers the release to another widget, as a box would take it. It then flushes MetaCall events and checks that the spin box has no registered timer left. The test must also cover the held-button case, where the timer has to remain.